Opening a model today works only for the older .s2k text layout. A file in the table layout, with sections like "JOINT COORDINATES", either fails or loads as empty, and the error says to check for a version-6 file. Such files should open too. Anything the import reports about them should stay with the workspace, and a file with no joints should get an error that fits its format.

At present ReadModelFile loads the lines, hands them to ImportModel, and re-throws any ImportError with the quoted path added. If the model has no joints, it throws an Error saying the file has no JOINT rows and asking whether it is a version-6 .s2k text file. A table-format file gets no rows that ImportModel recognises, so the user sees that misleading message. My plan is to check the format once, up front, with IsTableFormat on the loaded lines. Table files then go to ImportTableModel, whose result carries both a Model and a Report. I keep the decision in one local bool so the empty-model message can name the right thing: missing "JOINT COORDINATES" rows for tables, and a plain .s2k hint for the old format, without the version-6 wording. I keep the existing catch around both branches so table import errors also get the path.

Other work follows from this. OpenedModel needs a Report member, and Workspace needs an ImportReport. InstallModel moves the report across, so opening an old-format file probably replaces any earlier report with an empty one, which looks right, though I should check what Report's default state is. Tests should show that a table file loads its joints and keeps its report, that an old file still imports as before, and that each kind of empty file produces its own message with the quoted path.